Whenever the counting box is shown, every rebuilt display buffer gets its own copy of the image's pixels, even for images without marks, because the box is drawn into the buffer. Unmarked images should share their pixels, with the box looking exactly as before.

Right now refreshDisplay converts the image into displayPixmaps[currentIndex]. That buffer shares the image's pixels, and then, when cboxShown is 1, it paints the counting box with drawCBox. The paint forces a detach, so each image in the stack holds a second full copy just to carry a rectangle that is the same on all of them. I want the box out of the buffer and drawn over it in paintEvent. A buffer then copies only when orLayersInto puts marks on it. When the buffer matches the widget size and devicePixelRatioF is 1.0, drawing the box directly on the widget painter covers the same pixels it would cover on the buffer. When the buffer is scaled, or the device pixel ratio is not 1.0, the box would be scaled differently if drawn on the widget. For that case I add a helper, withCBox, that copies the buffer, draws the box on the copy, and returns it for scaling.

The tests that read the box out of displayPixmaps have to read the widget grab instead. countingBoxEdges should also check that the buffer itself has no box. cleanImageNotRebuilt relied on the box to detach the buffer, so it now has to detach it with a mark. A new data-driven test should compare the grab with the buffer plus the box, scaled to the widget, at both image size and a smaller size.